Once the key-function chooser on the mouse page is open, its record field keeps taking the keyboard. That holds after the user clicks Apply or Cancel, switches views, goes to the macro page, or the device disconnects. Apply and Cancel also leave the chooser panel open. When the chooser is left, keyboard capture should stop. Apply and Cancel should close the panel, except where the page is the only page.

Today OnViewSelected only hides kKeySelPanel and shows kKeyHidPanel, and only if the panel is visible. Nothing tells the chooser to stop taking keys. Apply and Cancel clicks are passed to keySelPopup->OnNotify and nothing more, so the panel stays open. The chooser interface is getting an EndKeyCapture call. I'll have the page wrap it, so the main window can call it too, when it leaves for the macro page and in ShowDisconnected. OnViewSelected should end the capture first, before its visibility early return, so that leaving the page always stops capture.

For Apply and Cancel I want a separate CloseKeySelection, called from Notify after the popup has handled the click. It ends the capture and then hides the panel only when onlyOnePageVersion is 0. With a single-page layout the panel stays put, but capture still ends. Tests should check that capture ends on all four exits, and that the panel stays open under onlyOnePageVersion.